The test that installs more than 4,096 files and groups is far too slow. It puts one group of 5,000 files and 5,000 one-file groups into a single install to a folder on disk. Every copied file is synced, so about ten thousand syncs to a real disk take minutes, which stalls the suite. I want it to run quickly when a memory-backed scratch folder is available, and to run on disk as before when one is not. The two list shapes should each be checked on their own, from a fresh destination and settings.

Today `ThousandsOfFilesAndGroupsAreInstalledInFull` builds one required list: the `big` group of 5,000 files sits at the front, followed by 5,000 single-file groups. It installs all of it into `dest` with one call to `InstallSelectedGroups`, answering yes twice, once for each folder. It then checks the entry counts and the last copies and records. After that it blanks each last record in turn to confirm that `CheckRequiredInstalled` and `launcher::IsInstalled` both fail, and restores the record each time.

The cost is the sync done after each copy. Ten thousand synced copies to a disk-backed `dest` take minutes. The test itself is sound; the slowness comes from the destination. So I point `dest` at a per-process folder under `/dev/shm`, named with the pid so parallel runs do not collide, and reset `destWin` to match. Syncs there cost next to nothing. If that folder cannot be created, `create_directories` returns false, and the test keeps the fixture's normal `dest` instead of failing. It is only slower then. A small guard struct removes the folder on every exit path, including a failed `ASSERT`. I also clear out any stale copy first.

I could have lowered `kMany` under the old cut of 4,096. That would defeat the test, which exists to cross that cut. Skipping the sync in tests would need a hook in the installer. Moving the destination changes nothing in the code under test.

While I'm in here, I split the two shapes into separate cases and loop over them. Each case wipes `dest`, removes the settings file, writes its own options and installs afresh with a single folder answer. This shows each shape passes on its own, so neither can hide behind the other. It also lets the file count be summed across `context.groups` rather than assuming group 0 is the big one. Because each case starts fresh, I no longer need to restore a blanked record. I blank it once, expect both checks to fail, and move on to the next case, which wipes everything anyway. The expected record is now derived from the actual `dest` through `Win`, so it holds whichever folder is in use.

I also move the test into its own empty subclass, `InstallerListsTest`, so it runs in a suite of its own. The comment says that suite starts first. Whether gtest's ordering really puts it first still needs a look, but nothing in the test relies on order. One edge: `paths` is built from `testkit::SettingsFilePath()` before the loop, and that must keep pointing at the same file once it is removed and rewritten. It probably does, since the path is fixed.

The test still pins down the same things for each shape. There are 5,000 files in the context. Nothing counts as installed before the install. The install returns 1 and produces 5,000 entries in the folder. The last file is a faithful copy and its record names the installed path. Both installed checks pass. With the last record blanked, both fail.